Our end-to-end tests start the zpapack binary through a shared test helper that waits until the child process exits. If a catalog command hangs, for example on a lock while imports run beside it, the whole test run blocks with no report of which command is stuck. Tests need a way to give a command a time limit. A command still running when the limit passes should be stopped and reported as timed out, so the test fails and the suite carries on. Existing callers that pass no limit should behave as they do today.

Right now the helper forks the binary, then reads its stdout and stderr through a poll loop that passes -1, so it waits with no limit until both pipes close. Closing a pipe needs the child to exit, or at least to close those streams, so a hung zpapack hangs the test as well. That matters more now, since the catalog tests run removal and upkeep verbs on stores that imports change at the same time, and a lock or wait bug there would show up as a suite that never ends rather than as a failed test.

I plan to add an optional timeout argument to RunProgram and to RunZpapack, with a zero default so every current call still waits as before. Before the loop starts I compute a steady_clock deadline. Each pass through the loop uses whatever time is left as the poll timeout. When nothing is left, the helper sends SIGKILL to the child, sets a new timedOut flag on the result, and leaves the read loop. The code after the loop then reaps the child as it does now, and the status it reports should probably come out as 128 plus the signal number. I chose SIGKILL over SIGTERM because a hung process might ignore or block a gentler signal, and a test has no reason to wait for a clean shutdown. A fixed deadline is better than a fresh poll timeout on each pass, because steady output from the child would keep pushing a per-call timeout back. When poll returns EINTR the loop goes round again and works out the time left from scratch, so signals do not stretch the deadline. Any output read before the kill stays in out and err for the failure message.

The catalog tests can then add a ZpaInTime wrapper with a limit of a few seconds. I want checks that a process killed this way comes back with timedOut set, and that runs with no timeout keep their exit status.